Identification of the connected amplifier, run on connect, on status-poll recovery and by the bench "ident" command, reports success even when some of its reads went unanswered. It can build a CPU or EEP label from one half of its words, a DX model name from only the words that answered, or an FX model text around an unknown motor. The bench judges success only by whether a model text appeared. A drive that does not answer at all makes every remaining read wait out its own timeout. Identification should succeed only when every read is answered, show no partial labels, and stop early when the drive is silent.

Today `Identification` reaches everything through `DriveLink`: the port, the state, the panel, the catalogue and the read calls. `Read_current_mode` returns nothing. In `ReadBx` each half of the CPU and EEP labels is read on its own. If the first word fails, the label is still written from an empty prefix plus the second word. `ReadDx` concatenates the characters of whichever of the eight model words answered. `ReadFx` writes `MainMsg5` with a placeholder motor text when the motor-code read fails. Because nothing reports the outcome, the bench `Ident` command guesses. It treats a non-empty `MainMsg5` that is not `UnknownModelText` as success, so half-built results pass.

I want identification to keep its own record of failure and return it. Every read goes through one helper that checks for a result of 1 and otherwise marks the run failed. `Read_current_mode` resets that mark, runs the family reader and returns whether everything was answered. There is a second case to catch. A mailbox poll may fail, its retry succeed, and the failure still be reported, probably with the placeholders restored. So I compare `CommErrorLatched` before and after the run, and a fresh latch also counts as failure. The bench command can then simply ask `Read_current_mode`.

A completely silent drive needs its own handling. The reader leaves "?" in the reply buffer when not even a first character arrived. When I see that, I mark the drive silent, and every later read in the same run fails at once without sending anything. That saves one timeout per remaining word. A drive that answered with garbage is not silent, so its other reads are still tried.

Each family needs its own rules for what gets written. In BX a label is written only when both of its words were read. `CpuDate` still takes the first word on its own. Scaling words that fail still default to 1 so nothing divides by zero, but they now count as failures. In DX the model text is written only if nothing failed. In FX the CPU read is tried first with the longer length, because the FX amplifier ends that reply with a CR, and then with the word length. A failed long read followed by a good short one must not fail the run. Since the CPU read comes first, I clear the failure mark once it succeeds. If the long read came back silent, the short one is skipped, which is right because nothing answered at all. A missing motor code now leaves the model text at its placeholder rather than showing half a name.

Several things change with this. The local reply-length, format and message constants move into shared headers (`Procedure.h`, `StatusTexts.h`), so the bench and status poll use the same names. The family switch uses `Family` values instead of 0 and 1. `Identification` takes the drive, state, panel, catalogue and port directly, so its header and construction need updating. The bench `Bench` struct gains state and panel references. The status poll's `Recover` still calls `Read_current_mode` and ignores the result, which I think is fine there.

Tests should pin down the following. Bench ident returns 0 when any single read fails in each family. A BX run with one CPU half missing leaves `CPULabel` empty. DX with one model word unanswered leaves `MainMsg5` untouched. FX with a failed long CPU read and a good short one still succeeds. After a silent first reply no further requests go out. A mailbox failure that latches the error reports failure even though the retry answered.